When a sound file's path is longer than the stored path field can hold, the entry silently keeps a truncated path. A truncated path names a different file, or no file at all. Such paths should be refused, not cut, and the caller should learn this so the sound pad page can tell the user the file cannot be added.

Right now SoundEntry::SetPath copies whatever it is given into the fixed path field of kPathUnits char16_t units through text::CopyToField. SetPathUtf8 just forwards to it, and neither one reports anything. A value too long for the field is probably cut to fit, and the last unit goes to the terminator. So an over-long path is stored as a prefix that points somewhere else. Cutting names is fine, and the name setter does that on purpose with kNameMaxChars. A path is different, because a shortened path is wrong data.

I'll define the limit as kPathUnits minus one, counted in UTF-16 units after conversion, not in UTF-8 bytes. A path fits only when its size is at most that. When it doesn't fit, I clear the field instead of leaving old contents, and return false. I'll also expose the check as a static so callers can reject a path before building an entry. Both setters now return bool, so every caller has to be reviewed. Loading should skip entries it cannot hold, and adding should refuse them with a reason the page can show. Tests should cover exactly 259 units (accepted and kept whole), 260 (rejected and the field left empty), non-ASCII UTF-8 measured in UTF-16 units, and an empty path.